When a header cell that is meant to be read as text holds a large whole number, for example I1 stored as the number 2000000, the import shows it in exponent form such as "2e+06". It should show the digits in full, like "2000000", so the stored field matches what the user typed in the spreadsheet.

Today cellText turns every numeric cell into QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). That is fine for 0 and for fractions. For whole numbers the 'g' format probably switches to exponent notation once the number gets large, so 1000000 comes out as "1e+06". The reserved text fields, such as reserved2 read from I1, then hold a string nobody entered. I want whole values printed as integers. When d equals std::trunc(d) and std::fabs(d) is below 1e15, I go through qint64. Below that bound the cast is exact and stays well inside the qint64 range. Anything fractional, or at or above 1e15, keeps the shortest 'g' form. Strings still come back as they stand, and 0 still reads as "0". The comment on cellText should say so.

The existing header test already puts text in H1 and a number in J1. I add I1 = 2000000.0 and expect reserved2 to be "2000000" instead of the old "0". That pins down the exponent case, and the other header fields keep their expected values.